Lookups of parameters, parameter definitions and other named records in lowering first try the record found last time, and the one after it, before probing the hash index. Every list that uses this shortcut keeps its own count of indexed records and its own "no two share a name" flag, and every lookup repeats the same try-then-index-then-remember steps. That bookkeeping is easy to get out of step, and a slip makes a lookup return a record the index would not. I want the shortcut to be correct by construction, with the same answers as the index, and cheap for every indexed list.

Today `RecentName` carries a position, an `indexed` count and a `names_unique` flag. `recent_match` accepts the next record only while `names_unique` holds and it lies below `indexed`. The code that builds each index has to maintain both fields by hand. `add_parameter` compares `parameters_by_owner.size()` before and after `assign` to catch a replaced name. `index_last` does the same on its replace path, and on its add path it clears the flag when the name is already present. `define` only bumps `indexed`. Each of the lookup functions (`find_parameter`, `find_named`, `find_definition`) then repeats the pattern of trying the recent match, falling back to `find`, and storing the result. Any indexing path that forgets one field lets the next-record guess disagree with the index.

The index already knows what the flag tracks. When every record sits under its own name, the index holds exactly as many names as there are records. So I compare `index.size()` with the record count that the caller passes in, which is the list's `size()`, and drop `indexed` and `names_unique`. As soon as a name repeats, through an `assign` that replaces or an add that is skipped, the size falls below the record count and the guess turns off. It stays off, as the sticky flag did. The bound `next < records` takes over from `indexed`. In `define` the add happens before the `push_back`, and in `index_last` the record is pushed before it is indexed, so at lookup time the two counts should match. Any record left unindexed only makes the check stricter, never wrong. I also fold the try, fall back and remember steps into one helper in the context header, so each lookup becomes a single call and the position is stored in one place.

What else changes: `add_parameter` keeps setting only the position. `index_last` loses its flag updates. `define` stops touching `indexed`. The header needs the `name_index` include. It probably pays to check whether any other user of `RecentName` still sets the removed fields.

Tests should check three things. A run of lookups in definition order still finds each record. Two records sharing a name, whether replaced or skipped, make lookups return what the index gives and never the neighbour. Block-local parameters and definitions behave the same as model-wide ones.